The CLAP bridge's exported entry, factory and descriptor use our own ABI types. Their layouts match CLAP, but their C++ type names do not. A host built with the real CLAP headers calls through pointers of the ABI's own function types. UndefinedBehaviorSanitizer's function check, which compares mangled type names, then flags every such call. Callbacks on both sides need to have the exact types a CLAP host expects, so sanitizer builds run clean against real hosts.

Right now the bridge file defines `descriptor` as a `clapabi::PluginDescriptor`, `factory` as a `clapabi::PluginFactory` and `clap_entry` as a `clapabi::PluginEntry`. The factory lambdas take and return pointers to `clapabi::Host` and `clapabi::Plugin`. The layouts are checked by static_asserts, so the ABI itself is fine. The type identity is not. A function pointer's type is identified by the names of the types in its signature, and that is what C++ mangling encodes and what UBSan's function check compares. A lambda taking `const clapabi::PluginFactory*` is a different function type from one taking `const clap_plugin_factory_t*`. Layout-compatible structs under our own names are not enough. The fix the code points to is to rename, not wrap: the shared header declares the ABI structs under their C names, at global scope and inside extern "C", with the ABI's snake_case member names.

In this file, that means retyping the descriptor, factory and entry objects and the factory lambda signatures. Field accesses change too, such as `host->clap_version`. The `clapabi` namespace stays for our own helpers, `bridgeAbiVersion` and `isCompatible`. The test host and the tests also need renaming, for example `get_extension`, `start_processing` and `clap_id`, and the plug-in, params, state and gui callbacks elsewhere probably do as well. A test should pin down that our callbacks' types are exactly the ABI's pointer types, for instance by comparing decltypes or typeid against `clap_plugin_factory_t` members. Ideally the test suite also runs under UBSan's function check.